The diagnostics pages do not say how much the driver sends to or receives from the broker. We want uplink traffic reported on the status page, /status.json, the vars JSON and Prometheus. It should give bytes and messages sent by kind, bytes received, and the last minute's send rate. Operators on metered links need this to see what uses their bandwidth.

The header comment for the /status.json renderer is a documented stable interface. It lists the driver object's fields: id, name, version, uptime, points published, links, nodes and spool. There is no uplink figure there. I am adding an uplink object to RenderStatus, and the same object to RenderVars, so the schema comment must describe it as well. It goes between nodes and spool, which is where the writer emits it. Its shape is bytesPerSecond, sentBytes, receivedBytes, and a sent map keyed by kind, each entry holding messages and bytes. I also need to check docs/commissioning.md, since it documents this interface too.

The rendering, the UplinkTraffic counter and the page script are handled elsewhere. A shared uplink_object writer keeps /status.json and the vars page identical. Every kind is written even at zero, so clients can rely on all keys being there. Tests should parse both pages and check per-kind bytes and messages, the totals and the received count. They should also check that the rate drops samples a minute old and that a reused one-second slot is cleared.